The vexal program tests skip themselves through a project-specific macro, VEXAL_REQUIRE_TOOL, when a tool such as tshark, capinfos, python3, localedef or iconv is missing. I want every test file to use the shared prerequisite mechanism instead, so that missing-prerequisite handling and reporting look the same everywhere.

Today the examples tests, and many other vexal test files, guard their checks with VEXAL_REQUIRE_TOOL("/usr/bin/tshark"). The TCP script fixture pairs that macro with a hand-rolled haveTool check and a bare GTEST_SKIP, and the locale test does the same when localedef fails. That makes two ways of saying "prerequisite absent". The shared prerequisite.h header offers REQUIRE_PROGRAM, outside_tool::haveProgram and MISSING_PREREQUISITE. I'll move every call site to those rather than keep the vexal macro as a thin alias, so there is only one vocabulary. In this file that means swapping the macro in EveryExampleRunsCleanly and NoVariableReachesAFrameUnexpanded. Both keep the same tshark path and the same position, before any work is done.

Files that name outside_tool or MISSING_PREREQUISITE directly need to include prerequisite.h. Whether this file already reaches REQUIRE_PROGRAM through vexal_program_test_support.h still needs a look. Once no caller uses VEXAL_REQUIRE_TOOL, its definition can probably go. A check should confirm that, on a machine without tshark, these tests are still reported as skipped through the shared path rather than failing.